A workspace config file can be a committed symlink, and today it is followed wherever it points. Reading one can pull an arbitrary file into the configuration and quote it in parse errors, and saving through one can overwrite files elsewhere. Both reading and writing should refuse targets that resolve outside the workspace.

The filesystem helpers can only answer whether a path exists or is a directory or a regular file. Nothing says where a path really ends up once its links are followed. Loading and saving config both follow links blindly, so I need one shared check. It takes a path and a root, runs `std::filesystem::weakly_canonical` on both, and asks `paths::relative_to` whether the resolved path still sits under the resolved root. I prefer `weakly_canonical` to `canonical` because a save target may not exist yet, and its missing trailing part should be taken as written. If either call reports an error, I treat the path as outside, so the answer fails closed. The check is `noexcept` and uses error codes, so it cannot throw.

Callers need to pass the right root. The loader passes its own directory. The writer passes the directory holding the target as written, so a bare file name counts against ".". Tests should pin down a link escaping the root and a link staying inside it. They should also cover a target that does not exist yet, which must still count as inside.